Knob scale captions get clipped. Each caption gets the same fixed width, so any caption whose text is wider than that place is cut off. Captions near the ends of the arc can also run past the panel's edge. This makes the knobs look unfinished, mostly when captions differ in length or the interface is scaled up. Every caption should show its whole text and stay inside its panel. Captions that fit their place should keep the position they have now on the circle around the knob.

At the moment onScaleValuesChange creates one caption per scale value and keeps each one at the shared labelWidth. Then handleViewAreaUpdate places each caption on a circle: it computes an angle from the label's index and offsets the top-left corner by half of labelWidth and labelHeight from the point on that circle. Nothing compares a caption's text to its place, and nothing holds the resulting rectangle inside the panel's w by h. A long caption is cut off, and a caption at the sweep's ends can stick out past the edge.

I will use the caption's "compact-width", which is the width of its text. When that width times the scale s exceeds labelWidth, I set the caption's "width" attribute to the compact width. If that attribute call fails, I release the caption the same way the existing failure path does. Captions that fit keep labelWidth, so their layout stays the same.

In layout I take the effective width as the larger of labelWidth and the compact width scaled by LocalSettings. I compute the caption's centre on the circle and clamp it so that half the width, or half the height, stays clear of each edge. The outer border is then set from that clamped centre. Clamping the centre rather than the corner keeps short captions exactly where they are now. Shrinking the text instead would lose legibility.

One edge case is a caption wider than the panel. Wrapping the upper bound in max(half, w − half) keeps std::clamp's low bound at or below its high bound, so the caption is pinned to the left or top edge.

A test should build a knob whose captions differ in length, at more than one scale. It should check that every caption's area contains its text width and lies inside the panel.